The two refresh benchmarks, the plain refresh from a later row and the refresh after one row of the file has been rewritten, are two near-identical copies of the same measuring loop. They differ only in whether a row is changed before the refresh button is clicked. Any fix to how the refresh is timed or checked has to be made twice, and the copies can drift apart, so the two numbers stop being comparable. I want one shared body behind both benchmarks, and each should keep measuring what it measures today.

Today `refresh` and `refreshAfterChange` each open the shown window, look up the `txtHuidigeRecord` and `txtRecord` controls, and loop. With timing paused, the loop clears the paint record, clicks `cmdNavigeren` with 3 to reach the last row, waits for the paint and checks with `expectOnRow` that it sits on `g->items`. Then it resumes timing, clicks `cmdVernieuwen`, waits for the paint, and checks `expectOpened` with timing paused again. Both close the Boeken window at the end. The only real difference is that `refreshAfterChange` runs `UPDATE tblBoeken SET Rek = Rek WHERE rowid = 1` on the connection before it resumes the timer, so the file is really changed and the rows must be read again.

I fold both into `refreshFromLastRow(state, changeFirst)` and make the update conditional on the flag. I pass a plain bool rather than a callback or a benchmark argument. There is exactly one variation, and the two benchmarks probably keep their registered names, which a plain bool leaves untouched. Benchmark arguments would rename them in the output. `refresh` and `refreshAfterChange` become one-line wrappers passing false and true. The update must stay inside the paused section and come after the navigation to the last row, so the write never counts toward the refresh time. I clear `paints` after the write so that only the refresh's own painting is awaited.

The comment above the shared function describes both cases, the first-row rewrite and the untouched file. The old separate comment on `refreshAfterChange` goes away. Checking is simple. Both benchmarks should still run, pass their `expectOnRow` and `expectOpened` checks, and give timings in the same range as before.